The request header that every K8S_CALL user includes is heavier than it needs to be. To unpack a refused call it pulls in the client's exception header and <sstream>, and every instantiation of RestCallOn repeats the body-reading and logging code. The header should get lighter and calls should compile into less code. Behaviour must not change: the same log lines, with the server's answer when it refuses a call, and LastRefusal still reporting the server's reason.

Today RestCallOn waits on the task inside a try block with two handlers. For io::kubernetes::client::api::ApiException it copies getContent() into a string through an ostringstream, logs "Exception: %s. resp: %s" under __PRETTY_FUNCTION__ and __LINE__, then passes the body to NoteRefusal. For any other std::exception it logs only what(). Because this is a template in a header, each caller's file needs ApiException.h and <sstream>, and each instantiation carries its own copy of that handling.

I want RestCallOn to keep a single catch of std::exception and hand off to an exported function in the source file. That function takes the function name and line, rethrows the active exception with a bare throw, and sorts it out there. This keeps the ApiException-specific branch and its includes in one translation unit. Passing __PRETTY_FUNCTION__ and __LINE__ in from the header keeps the logged location the same as before. There is one catch. The helper is only valid while a handler is active, because a bare throw with no exception in flight calls std::terminate, so its comment has to say so. I also need to confirm that ApiException really derives from std::exception. If it does not, the single handler in the header would stop catching it.

Some files probably got ApiException.h through this header or the API base header. The ApiBase source and the test file now need to include it directly. Tests should pin down three things. A server refusal still logs the response body and leaves the Status message in LastRefusal. A plain std::exception logs only its text. RestCallOn still returns an empty value in both cases.